On the Programs page of the global settings, the list of program rules has column headers that look and act like clickable buttons, yet clicking them sorts nothing. The row order is set only by Move Up and Move Down, and it matters. The headers should read as plain labels so users don't expect clicking them to reorder the rules.

Today CreateProgramsPage builds programList_ as a report-style list view with WS_TABSTOP, WS_BORDER, LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, and then adds full-row select. Without LVS_NOSORTHEADER, the common control draws each column header as a pushbutton that presses in when clicked. The page probably has no handler that sorts on a header click. Even if one existed, sorting would be wrong here, because the row order is the one the user sets with Move Up and Move Down. The fix is to add LVS_NOSORTHEADER to the style, which makes the headers plain labels. That is better than handling the click and then ignoring it. I'll also add a short comment explaining why the flag is there.

The Controllers page list has the same problem, with its Order column, so it gets the same style and comment. For a check, dumping the window's controls shows the list view classes and positions but not the style bits. The clearest confirmation is probably to click a header and see that it no longer presses in and that the row order stays the same.